The benchmark builds its .vdb source through our engine and its plain SQLite baseline separately, so the table layouts, strict typing and indexes can drift apart and the comparison becomes unfair. Both sources should come from one shared definition of Kunden, Termine and Produkte.

This header currently declares the benchmark credentials, kSmallTableRecords and writeVdbSource, which makes the .vdb file through our engine. Whatever writes the plain SQLite baseline probably spells out its own CREATE statements, so nothing ties its schema to the one our engine uses. I want a single list of engine::sqlite::TableSpec values, returned by benchTables(), to describe the three tables. From that list I derive the baseline's DDL with plainCreateTableSql and plainCreateIndexSql. The tables should be STRICT, matching how our own files keep them, and the indexes should be UNIQUE wherever the spec says so. Reusing TableSpec from SqliteEngine.h is better than inventing a separate benchmark schema type, because the engine already consumes that type. That pulls in the engine header here, plus <vector>.

The writers for both sources then need to switch to these functions. A test should check that a plain file built this way has the same tables, columns and indexes as the .vdb source, including which indexes are unique.